While photos are being analysed, their tiles stay centred until the whole run ends, and only then do they jump to keep faces in view. On a large batch that is a long wait with nothing visibly happening. The tiles should move as each photo's content box is found, a few times a second rather than once per photo. These redraws must not make the collage look busy: the window should stay idle and accept edits. An edit that comes while such a redraw is under way must still end up drawn correctly.

Today the session runs the analysis on its own pool, and only `analysisEnded` brings the boxes in once the watcher finishes. `drawPhotos` flips an idle session to `State::Rendering` whenever it starts a render, so any redraw reads as busy time. The `ContentCallbacks` handed to the analysis already allow a per-photo report, so I can hook `found` and queue each box back to the GUI thread. Drawing the layer for every box would flood the render thread and flicker the view. Instead I collect the boxes in `arrived` and learn them together when a single-shot 250 ms `arrivalTimer` fires.

A redraw caused by arriving boxes must not push the session into Rendering, or the window would lock its controls many times over during analysis. So `drawPhotos` takes a `Drawing` mode. A Quiet drawing records itself in `PendingRender` and leaves the state Idle. Tests can no longer rely on `busy()` alone, so I expose `drawing()`, which is true while a layer is pending. Edge cases: a quiet draw requested during LayingOut or Adding would draw a half-built tree, so it only sets `drawOwed`. When adding ends with nothing added, the owed draw runs quietly. When a layout or an add starts while a quiet render is pending, `setState` drops that render and owes a draw. A quiet request must not downgrade a busy render it replaces, or the Rendering state would never end. So quiet holds only when the current state is not Rendering and the pending render, if any, was quiet too.

Existing tests wait with `settled`/`idle` on `!busy()`. That now has to include `!drawing()`, and where documents are compared, `!analysing()` as well. A new test should make edits while quietly-drawn tiles are moving. It should check the photo count afterwards and that the final layer matches the document.